Very wide solid pens are not handled well when a line is drawn onto a bitmap. A record can hold a line width of up to 10^9 tenths of a millimetre, and at a high zoom that becomes a pen far wider than the image. Such a pen should colour exactly the pixels its round disc reaches from the line, and that must hold whether the line runs across the image, lies far off it, or only grazes it with its rim. Pens this large must not cost more than the pixels they can reach. Both drawing routes, the direct 32-bit fill and the painter, must agree on the result.

The surface's own line fill already covers moderate widths. The existing test for wide lines on 32-bit images checks it against the painter's fill, and another test checks that PolylineTo gives the same pixels as drawing the lines one at a time. The widths used so far are small: the widest in the PolylineTo table is seven pixels, clipped. Nothing yet exercises a pen whose radius is larger than the image, or a line whose centre is far outside the image while its pen still reaches in. That is exactly what a record with a huge LineWidth produces once the editor scales it to pixels. With pens that large I expect the current code either to walk the pen's full extent, so the cost grows with the width rather than with the image, or to lose precision or overflow when it squares coordinates near 2^30.

The rule I want is geometric and does not depend on the width. A pixel is ink exactly when it lies within the pen's radius of the polyline, and it is then cut to the clip. Working only over the pixels of the image or clip, and never over the pen's bounding box, keeps the cost tied to the pixels that can actually be reached. The distance test needs 64-bit or floating arithmetic. With coordinates near 2^31, the squared distances come close to the int64 limit, so the order of the operations matters.

The first new test pins the extreme cases down exactly. A 2^30 pen drawn across the image must fill all 60 by 60 pixels, and so must one drawn along a single pixel. Inside a clip given as left 10, top 12, right 45, bottom 50, it must fill exactly the pixels from (10,12) to (44,49), because the right and bottom edges of the clip are exclusive. A pen of INT_MAX width whose line lies around -100000 must still fill everything. A line at x = -2147483647 must leave the image untouched. The subtle case is a line near (-536870000, -536870000) drawn with a 2^30 pen. Each coordinate offset is below the radius of about 536870912, but the true distance to the image's corner is about √2 times larger, so a test on the bounding box would ink the image when nothing should be inked. Every case runs for both RGB32 and RGB888, so the painter route has to give the same sets and cannot simply hand an enormous pen to QPainter.

The second test covers widths where only the pen's rim crosses the image: 90, 401, 2001 and 8001, with the centre line partly or wholly off the image. Here I compare against Qt's own round-capped, round-joined stroke. I do not demand an exact match, because the two will differ by rasterisation along the edge. Instead, every pixel that is in one set and not the other must have a 4-neighbour that both sets share, and the total count of such pixels must stay under a quarter of Qt's count. I also assert that Qt's stroke is neither empty nor the whole image, so that each case really tests a rim.

Two rows go into the PolylineTo table. The first is a 41-pixel pen under a clip, to check that wide pens and clipping stay consistent line by line. The second is a 30-pixel pen with the painter shifted by (-9, 7), to check that the translated path agrees with the direct one.

Alongside this, the editor should stop giving new objects a width wider than a page can show. A benchmark should measure an outline drawn with pens from 2 up to 2^30 pixels against one full-page fill, so that regressions in cost become visible.